When something goes wrong around a conversion, the run reports it poorly or not at all. A decoder that crashes or never starts is described only as having "written nothing". A PDF maker stopped partway, for example by a full disk, leaves a file that starts like a PDF, and that truncated file replaces the user's older PDF. If the tools cannot be prepared in the temporary folder, each job fails without a useful reason. Every failed job should carry a reason that says what actually happened, and only a finished PDF should replace an existing one.

Today, when the decoder leaves no TIFF and its stderr is empty, the job fails with the fixed text "the decoder wrote nothing". That is true only when the decoder ran and exited normally. The exit status is already at hand in `decoderExit` and is simply not used. On the PDF side, the result of `RunAndWait` for the maker is thrown away. The only test before the pending file is renamed over `outputPath` is `looksLikePdf`, which reads the first five bytes and compares them to "%PDF-". A maker killed mid-write, or one that hit a full disk, passes that test, and the rename then destroys the user's older PDF.

For the silent-decoder case I want a small helper that turns the exit code into a reason. A negative code means the process could not be started. A code above 128 follows the shell convention of 128 plus the signal number, so I report "ended abnormally (signal N)" with the code minus 128. Anything else keeps the old "the decoder wrote nothing". A stderr reason, when there is one, still wins, because it is more specific than anything I can infer from the code.

For the maker, I capture `makerExit` and treat a nonzero exit as "no PDF made" even if the file looks fine. I also strengthen the file test: the file must still start with "%PDF-" and must also contain "%%EOF" in its last 1024 bytes. The trailer is written last, so a truncated file lacks it. Searching a tail window rather than requiring the exact final bytes allows trailing newlines and incremental updates that append more than one marker. For files shorter than 1024 bytes, the seek offset clamps to zero. I rename the helper to `looksLikeCompletePdf` so the stronger meaning is clear where it is called. I considered relying on the exit code alone, but a tool can exit 0 after a short write, so I keep both checks.

Staging failure is the messier case. The step at line 110 runs inside `g`, which probably shows the error box and lets the run continue. After that, `staging.path()` is empty, and every later step would join paths onto nothing. I catch the `Fault` inside the lambda, keep its description in `stagingError`, and rethrow. That way `g` still produces its single Application Error report naming line 110. In the job loop, once the output path is decided and before any tool path is built, an empty staging path makes the job fail with "the tools could not be prepared: " followed by that description, and the loop moves to the next job. Nothing runs in a folder that is not ours.

I still need to check that `decoderExit` really holds the launcher's raw status in the form I assume: negative when the launch failed, 128 plus N for a signal. If it does not, the helper's thresholds are wrong. I also need to confirm that `g` does not abort the whole run after a fault at line 110.

Tests should pin down four things. First, a decoder killed with SIGSEGV yields exactly "the decoder ended abnormally (signal 11)", the older a.pdf is left untouched, and the temporary folder ends empty. Second, an unwritable TEMP fails every job with the "tools could not be prepared" prefix. Third, in that case exactly two boxes appear, the error report naming line 110 and the final "Done." report, and the mouse pointer is reset afterwards. Fourth, a truncated PDF never replaces an existing one. The shared fixture moves into its own header so these new tests can use it.